The registry layer works only on Linux. There, values "below HKEY_CURRENT_USER" live in a file under the roaming application-data folder. On Windows the tool should read and write the real per-user registry, so that settings land where Windows programs expect them and sit beside what other software keeps there. The existing interface for keys, values and transactions should behave the same on both platforms. Callers should not need to care which backing they get, and failed writes should still be reported as failures.

Today a RegistryKey is a path plus a RegistryKeyEntry holding the values the file had when the key was opened or last written. A RegistryTransaction takes the store's exclusive lock, reads the file, applies changes in memory and writes the file back once, atomically. RegistryFilePath names that file and is empty only when there is no roaming folder. All of this assumes a file we own. On Windows the real registry should back the key instead, so the key needs to carry a system handle as well as the entry. I plan to hold it as a shared_ptr<void>, which lets copies of RegistryKey share one handle that closes with the last copy and keeps the header free of windows.h. A second private constructor taking the handle lets Open and Create build either kind.

I don't want to imitate the file's read-modify-write on Windows. The registry already serialises writers, so each change can go straight through and report its own failure, and Commit has nothing left to do. The price is that the "writes reach the store together" guarantee doesn't hold there. The header comments have to say this plainly, and the test that checks it should skip on Windows. RegistryFilePath returns empty on Windows, and callers probably need a look so they don't take empty to mean "no roaming folder".

The tests need a platform-neutral way to point the store somewhere isolated and to make writes fail. The chmod trick stays for Linux. On Windows, deleting the key under an open handle should make the next write fail. The tests should pin down that a failed write names the value on both platforms, and that a failed commit is reported on Linux.